The tip balloon still ages and lays itself out inside its draw call. The rest of the game is moving to a split where the update advances state and drawing only reads what the update left. Because of this, the balloon's grow-in and drift depend on how often it is drawn, not on the update rate. Drawing it also clears the pending request. I want the balloon to advance once per update and to be drawn as often as needed with no side effects. What it draws (text, button label, icon) should always match the layout computed for it.

Today drawBalloon takes a step and the pointer, and it does everything at once. It checks and clears `requested`. It resets `ageMs` when the text or target differs from what is on screen. It records `shownText` and `shownTarget`, runs `layoutBalloon` at the current age, and then adds the step. After that it sets the blend state and draws the tail, body, icon, text and, for the blocking style, the button. Drawing is therefore also the tick. A frame drawn twice ages the balloon only on its first draw, which clears the request, and a frame skipped freezes it. That breaks the rule the other drawing code is adopting, that drawing changes nothing.

I will split it in two. A tick function takes the step and does the request handling, the age and the layout. drawBalloon takes only the pointer, returns early when the balloon is not `visible`, and reads `layout` through const references. I write the age logic as a single expression: keep aging when the balloon is the same one, otherwise start at zero, then lay out. The sequence of ages stays the same: zero on the first tick, then one step more each tick.

Draw no longer reads the live request, but it still used `buttonLabel` and `icon` from it. Those fields can probably be rewritten by a request made after the tick and before the draw, which would pair a fresh label or icon with an older layout. So the tick also snapshots them into `shownLabel` and `shownIcon` beside `shownText`, and draw uses only the snapshots. The raw render-state calls for blending become the shared `normalBlend` helper from the draw helpers header, which the board and HUD drawing code also switch to. I still need to check that it sets up alpha blending at least as the old two calls did.

The header has to declare the tick, drop the step from drawBalloon, and describe requests as once per update. Every caller of the old signature needs to move the ticking into its update and keep only drawing in its draw path. A test should check these things: the age resets to zero when the text or target changes and grows by the step otherwise; calling drawBalloon repeatedly without a tick leaves the balloon's state unchanged; and the label and icon drawn are those captured at the last tick, even if a newer request is pending.